When a form is converted from simplified to traditional Chinese, text inside tree views and string grids stays in GB form, even when the caller asks for grids to be included. Menus also keep drawing their items in the default font instead of the substituted menu font. The include-grids option should convert tree-node text and grid cell text. With the option off, that content should stay untouched. Menus should always paint with the substituted font.

Right now convertClassTexts handles a chain of control types, ending with the combo box case that selects the first item when nothing is selected. It accepts an includeGrids argument, but nothing in the chain consults it, so TTreeView and TStringGrid content is never converted. I'll add branches after the combo case. First comes an early return when includeGrids is false, so the flag gates only the tree and grid branches and the earlier cases behave as before. The tree branch walks AllNodes and runs each node's text through GBToBig. That covers nested children, not just roots. The grid branch loops over every row up to RowCount and every column up to ColCount, converting each cell through SetCells. Empty cells just pass through.

Menus are a separate issue. They need owner drawing so their items paint with the substituted menu font. That is unrelated to grids, so I set it in ConvertForm's component loop rather than inside the gated chain. The new types need the grids and menus headers. The test should build a form with a two-level tree, a 2×2 grid and a main menu, then run ConvertForm with the flag off and on. It should check that the child node and the cell convert only when the flag is on, and that the menu is owner-drawn both times.